Fft now picks a faster vector path at run time when the processor supports it, and there is a new public transform, FftPaddedReal, for zero-padded real input. The tests have not kept up. On a machine with the faster path, the SSE2 fallback never runs. The "identical results" check uses ==, which treats -0 and +0 as equal, so it does not really prove bit-identical output. The padded transform is not tested at all. The tests should show that every path agrees bit for bit, and that the padded transform matches a full transform and rejects sizes it does not support.

Today VectorAndPlainPathsGiveIdenticalResults runs Fft and FftPlain on the same random signal for every size and both directions, then compares the two with EXPECT_EQ on vectors of doubles. That has two gaps. First, == on doubles treats -0 and +0 as equal, so a path that flips the sign of a zero still passes, even though the header promises identical results. Second, Fft now chooses AVX2 when CpuHasAvx2 reports it, so on such a machine the SSE2 baseline is never run by this test. The header exposes FftBaseline for exactly this purpose, so I can call it directly whatever the host supports.

For a strict comparison I'll add a small SameBits helper. It checks the sizes and then memcmp's the buffers. I could compare bit patterns element by element, but memcmp is shorter and fits the intent. NaNs shouldn't occur with random finite input, so a bytewise check is what we want. The test will run Fft, FftBaseline and FftPlain on copies of the same signal and require both Fft and FftBaseline to match FftPlain exactly. That needs <cstring>.

For the padded transform, I'll build the reference by hand. I take n/2 real samples and write them into a 2n-double interleaved buffer with zero imaginary parts and a zero tail. Running Fft on that buffer gives the expected spectrum. FftPaddedReal and FftPaddedRealPlain write into buffers prefilled with 9.0, so any entry they fail to write shows up as a mismatch. Here I'll deliberately use == rather than SameBits. Skipping the trivial zero work may change the sign of zero intermediate values, and only that sign can differ from the full transform. I'll also compare the plain padded result against the dispatched one. The loop runs n from kFftMinPaddedSize up to kFftMaxSize by doubling. RandomSignal(n/2, …) probably yields n doubles, so I take the first n/2 as the samples.

Finally, the refusal test checks that unsupported sizes leave the spectrum untouched. The sizes are 0, 2, 3, 100 and 65536. Size 2 matters because it is valid for Fft but below the padded minimum of 4. 65536 is one step above the maximum. The buffers are small (4 samples, 8 outputs prefilled with 7.0), so an early return is really required: any write would show up as changed values and, for the larger sizes, would also run past the buffer.